Rename the theme picture record type from ThemePictureSpec to a name that says it is one entry of the picture inventory, not a specification. Apply the rename everywhere it is used: the generator tool, the painters and the tests. The name should match what the type holds, and the picture output must not change.

The generator loops over ThemePictureInventory(). For each record it builds the PNG file name from the name field. It loads a hand-made override from overrideDir if there is one, and otherwise calls PaintThemePicture on the record. The record type is ThemePictureSpec, and every loop variable is called spec. That wording suggests a rule or description. In fact each one is a single row of the inventory: a name, a size, a transparency key and a style. I am renaming the struct to ThemePictureEntry, and the loop variables to entry. A typedef alias would keep both names alive, so I am not using one.

This is a pure rename, so the fields stay name, size, key and style. The header declarations for the struct, ThemePictureInventory and PaintThemePicture need updating, and so do the painter helpers such as CheckBox, RadioButton, ProgressFill and TitleSection. The doc comment for PaintThemePicture changes too, and so do the tests. Any other users of the old name probably need a grep. The existing tests still pin down the behaviour: names are unique, there are 237 entries, and every picture loads at its size with its key. They should pass unchanged apart from the renamed identifiers.